Reading values from SD-card images is slow. Every sample goes through the full calibration formula in extended precision, and long plots or batch jobs repeat this arithmetic millions of times. Reads should be much faster. The returned values must stay identical to the formula's, and memory use should remain reasonable when many channels share one calibration.

Today SampleValue for an SD image calls SdValue. That function fetches the raw count through the sector map, subtracts 32768, and then applies the calibration-set formula with m_calB, m_calK and m_countScale on every call. A count is only 16 bits wide, so each channel has just 65 536 possible outputs. I can precompute them once per distinct (calibration set, gain) pair after BuildSectorMap succeeds in Open. I key on the pair rather than the channel so that channels sharing a calibration also share a table. The table is filled by the same SdConvert the formula path uses, in the same order of subtract, divide and multiply, so results are bit-identical.

If the allocation throws bad_alloc, I leave the per-channel pointers null and fall back to the formula. In the other files, SampleValue checks the table pointer, SdValueByFormula stays available as the reference, and SdTableBytes reports memory use. In this file the tables must be released wherever the map is dropped, which means Reset, Fail and Close. Otherwise the pointers would outlive their data. Tests should check that the table and formula paths agree for every count on each set, that tables are shared, and that the pointers are null after Close.